WMA files written through the engine carry no title, copyright, or note of the software that made them. FFmpeg names itself as the encoder instead. The other formats already receive song tags, so WMA output stands out. Callers need a way to set these attributes on a WMA encoder before its first samples. The text is UTF-8, and unknown attributes or tags set too late must be refused with clear errors.

Today the WMA part of the engine can open an encoder with BASS_WMA_EncodeOpenFile, write to it and close it, but nothing can put metadata into the file. I'll add BASS_WMA_EncodeSetTag, which takes the attribute names BASS uses. Only "Title", "Copyright" and "WM/EncodingSettings" are accepted, and they map to the key names FFmpeg's ASF muxer knows: title, copyright and encoder. I use a small constexpr table searched with find_if rather than passing names straight through, so that an unknown name fails with BASS_ERROR_ILLTYPE instead of silently writing a key no player reads. A null tag or text is BASS_ERROR_ILLPARAM. An unknown handle is BASS_ERROR_HANDLE.

The call to SetTag runs under the entry's mutex, following the pattern the other calls probably use, and it rechecks that the encoder is still there. The encoder's SetTag returns an error code. It probably reports BASS_ERROR_ALREADY once the header is written, and I need to confirm that in the encoder class, which must gain SetTag. The header and the conversion job also change. The test should set all three tags, reject "WM/Genre", then reject a tag after the first write and after close. It should then probe the file for a UTF-8 title with quotes, the copyright, the encoder value overriding FFmpeg's own, and a duration of about one second.